At start-up the alarm statistics tree is filled by counting every alarm up its whole chain of ancestor nodes. With many alarms on deep FDN chains, each ancestor is visited once per alarm below it, so the initial load takes far longer than it should. I want the start-up load into an empty tree to be much cheaper while the outcome stays identical to counting alarm by alarm. That covers every node's cells, maximum level and its changed flag, timestamps, the record of changed nodes, and the error traces and their order. Anything after start-up must behave as today.

Today addChain walks from the object's FDN up to the NE key. It creates missing nodes through ensureNode and insertNode and assigns each node's _parent directly. findNode then checks whether the NE lies on the object's chain by walking _parent links and comparing keys. Each alarm is then counted with ObjectStatNode::countChain, which adds to the cell and stamps every node from the object up to the root. For one alarm that is fine. For a start-up batch the cost is alarms times chain depth, and the walks in findNode and addChain add more per-alarm work on top.

The remedy I prefer is to count each alarm on its own node only, then roll the cells up once. Keys extend their parent's key, so in the byte-ordered map every node sorts after its ancestors. Walking the map backwards therefore visits each node after all of its descendants, and one pass of rollUpInto plus judgeMaxLevelChange(levels) per node reproduces the summed counts. A per-chain cache of pending deltas would be the obvious alternative, but it still touches ancestors per alarm and is harder to make match traces and stamps exactly. I only start a load when the tree is empty. Then every node is new, so it is already flagged and recorded as changed, and the roll-up does not have to reconstruct that record.

The equivalence rests on a few facts, and each needs a guard that rolls up what has been counted so far and falls back to alarm-by-alarm counting. The first is that no pre-existing node may be reparented; setParent checks this using the made/created flags that ensureNode now reports. The level count must not change; insertNode compares the cell count and loadCount compares getLevelCount. The FDN splitter must not change; addChain compares it with the one captured at start. The clock must not go back between counted alarms, or the latest stamp would not belong to the latest alarm. Adding a filed copy through addNode(const ObjectStatNode&) brings its own counts, so it ends the load. clear resets it. An invalid pair makes loadCount return false so the caller counts up the chain. A valid pair whose index falls outside the cells goes through countValidChain, which keeps the per-node traces.

During a load the maximum levels are rebuilt at the end anyway, so I can reuse _maxLevel as a cache of the length of an NE key already found on the chain. Chain keys are prefixes of the node's key, one per length, so matching that length and prefix of the FDN proves the NE is on the chain. findNode can then skip its walk, and addChain can jump straight to the NE's hook once it meets such a node. noteNeOnChain fills this in. Since new parents sort right before their child, I pass the child's iterator as an emplace_hint.

Elsewhere, ObjectStatNode needs validPair made public, plus matrixIndex, loadAlarm, rollUpInto and a judgeMaxLevelChange that takes a level count. countChain should be split so that countValidChain takes a precomputed index and clock reading. The holder call that loads start-up alarms probably has to wrap its loop in a LoadScope and call loadCount, so that an exception still ends the load.

Tests should load the same alarm set both ways and compare every node's cells, _maxLevel, _maxLevelChanged, _timestamp, the changed-node set, and the traces in order. They should also trigger each fallback mid-load: a reparented existing node, a level count change, a splitter change, a clock step back, and an addNode copy. Each of these must still yield the alarm-by-alarm result, as must a load begun on a non-empty tree.